This harness runs the app against live telemetry sources to measure its wake cost. Today it builds the app object on the main thread's stack, which is not how the real program holds it. The engine's worker reads engine state at every poll, and each extra 2 MB memory region touched makes a wake cost more. Because of that, the harness measures a cost the shipping program never pays. It should hold the app the same way the program does, so the measurement reflects real behaviour.

Right now main constructs a pylonix::PylonixApp as a local, handing it the settings, the NoLoginItems stub, and a LiveTelemetrySources built from argv[1]. It then starts the app, starts context().engine, and opens the dashboard when argc is 4 and argv[3] is "dashboard". Because the app sits on the stack, the engine it holds does too. Every poll by the engine's worker then touches the main thread's stack region. On this machine each distinct 2 MB region a wake touches adds cost, so the harness reports wake cost the program probably doesn't incur, since the program keeps the app on the heap.

My plan is to allocate the app with std::make_unique, which needs <memory>, and to switch the calls to go through the pointer. I'll add a comment explaining the reason, so nobody folds it back into a local. The pointer lives until main returns after application.exec(), so the lifetime stays the same. I should still check how the program itself allocates the app, so the two really match.